This header defines its own hand-rolled non-owning callable reference, TParameterObjective, with type erasure through a void pointer and a function pointer. The same pattern is probably needed or already repeated elsewhere. Replace it with the shared generic callable-reference facility in the maximisation code so there is one implementation to maintain. Existing callers should keep working unchanged.

At the moment TParameterObjective is a small class. It stores a void pointer to the caller's callable and a captureless-lambda trampoline typed double(*)(void*, int, double). Its constructor is implicit and constrained: it rejects the class's own type, so copying is not hijacked, and it accepts anything invocable as double(int, double). It also casts away const so const callables can be referenced. This is a general-purpose function_ref written for a single signature. I want it expressed through the generic TCallableRef<double(int, double)> in maximisation/TCallableRef.h. Making it an alias keeps the name, so every call site and parameter type in the rest of the project stays valid, provided TCallableRef keeps the same semantics.

Before relying on that, I need to check what TCallableRef actually does. It should have an implicit converting constructor, the same self-type exclusion, support for const and rvalue callables, and a const call operator. Callers pass temporaries such as lambdas at the call. The non-owning lifetime rule still holds, so I restate it briefly in the comment. Once the class is gone, <type_traits> is no longer needed here. A test should pin down that a lambda, a const functor and a stateful functor all convert implicitly and forward (i, x) correctly.